The test sources are not laid out the way the project's formatter lays them out. Some calls are wrapped early. Trailing comments use two spaces before the `//`, and several are padded into columns. One-line struct definitions are squeezed onto one line. Running the formatter therefore produces noise in every review. The wanted outcome is that the tests are consistently formatted, with no change in behaviour.

In this input-box test file, two EXPECT_EQ calls break their expected value onto a continuation line. One is the fake `gui::inputs().text(...)` check expecting "Кольцо". The other is the real `text(...)` check expecting "Кольцо «Ёж»". Each whole call probably fits within the configured column limit, so the formatter wants it on one line. The neighbouring check that expects `std::nullopt` stays wrapped because it runs longer. I'll join only the two that fit. I won't touch arguments, string literals or test logic, so the Cyrillic text and the «» quotes must come through byte-for-byte.

The same formatting pass runs across the other test files. Trailing comments get a single space before `//`, though a comment kept aligned with its neighbour may get extra spaces instead. Short struct Case definitions expand to one member per line. Long QStringList and arithmetic expressions get rewrapped. Lookup-field argument lists get repacked. The test for success is simply that everything compiles and the suite behaves as before. Running the formatter again should give no further changes.